The two patient-attendance screens, Tfrmatendpaciente and Tfrmatendpacientebase, each carry their own identical copy of the error-guarding wrapper and of the code that saves the header's date range into the session. They should share one implementation so the copies cannot drift apart.

Right now Tfrmatendpaciente::protegido runs the step and returns true, or catches db::DbError and std::exception, shows the message through ui::mensagem parented to the form, and returns false. guardaperiodo writes sessao().periodo as the header's inicio and fim dates joined by " a ". Tfrmatendpacientebase has the same two bodies word for word. I want one free helper that takes the parent window and the step, used by both forms, so each protegido becomes a one-line forward that passes `this`. The period string depends only on the header's dates, so CabecalhoAtend is the right owner: it gains a const guardaperiodo, and its source needs the sessao header included.

Both forms must keep the same catch order, the DbError branch before the generic one, so database errors still show e.text(). The message parent must stay the calling form. A test should check that protegido returns true on success and false on each exception type, and that guardaperiodo still writes exactly the same "dd a dd" text.